CompileFile hangs when its object file names a FIFO that nobody is reading. The compile waits for a reader that may never come, so the console or script using it stops responding. A script's File opened for writing on such a FIFO already answers nil at once. CompileFile should behave the same way: a FIFO with no reader fails immediately and is left as it was. A FIFO that does have a reader should receive the whole object file, and the reader should see the end of the data once the compile finishes.

Today VelaCompileFile opens the source, checks that it is not the same file as the object with IsTheSource, and then calls of_Open on the object name. For a FIFO, an open by name for writing blocks until some process opens it for reading. If nobody does, the compile never returns. File already avoids this, probably through the rf_open_nowait helper in platform/regularfile.h. I want CompileFile to fail the same way, with errno handed back through sysErr.

The plan is to stat the object first. If it is not a FIFO, nothing changes. If it is, I open it with rf_open_nowait(O_WRONLY), which fails at once (ENXIO) when there is no reader. I can't just keep that descriptor and write through it, because of_Open builds the output helper's own stream by name. So the helper's open by name has to find a reader as well. The reader we detected could leave between my check and that open, which would bring the block back. To cover that gap I hold a reader of my own. I open it through /proc/self/fd/N of the writer descriptor, not by name again, so it is certain to be the same FIFO even if the path changes. It is opened O_NONBLOCK and O_CLOEXEC so it never waits and doesn't leak.

Both of my descriptors must be closed before the first byte is written. If my reader stayed open, it would never read, yet it would keep the FIFO open for reading after the real reader left, so the FIFO's buffer could stop draining. If my writer stayed open, the reader would not see end of file when the helper's stream closes. So a small RAII holder lives in a scope around of_Open only, and its destructor closes both descriptors on every path, including failure. If the /proc open fails, I carry on without the extra reader; that only leaves the narrow race.

Tests should cover three cases. First, compiling to a FIFO that has a non-blocking reader yields bytes identical to an ordinary compiled object, with nothing on the error stream. Second, from the console, a FIFO with no reader gives nil right away, the next command still runs, and the path is still a FIFO afterwards. Third, a File whose reader starts late still gets every byte.